The results database defines the class_view view in two places: once in the fresh-schema SQL and once inside the version 1 to 2 upgrade script. The two copies have already drifted. The upgrade copy lacks the comment about one row per answer, and nothing keeps the two in step. A database upgraded from version 1 should end up with exactly the same class_view as one created new. Any later change to the view should have to be made in only one place.

Right now kSchema holds the CREATE TABLE statements followed by CREATE VIEW class_view. kUpgradeTo2 does several things in order: it adds the flags columns to sheets and answers, drops class_view, and recreates it from its own hand-written copy of the SELECT. Then it bumps the meta schema_version and user_version to 2. Two texts for one view is the cause. Whoever next edits the view in kSchema will probably forget the upgrade copy, and upgraded databases will quietly differ from new ones.

My fix is to pull the view out into its own constant, kClassView, and end kSchema at the answers table. create_schema runs kClassView right after kSchema. open_schema runs it right after kUpgradeTo2, inside the same transaction and under the same user_version == 1 check. The upgrade script keeps its DROP VIEW IF EXISTS, so recreating the view does not collide with the old one. I considered composing the upgrade string from shared pieces instead. SQL in raw string literals doesn't concatenate neatly at compile time, so a second exec call is simpler. The view has to be created after the ALTERs because it selects s.flags and a.flags, and the ordering does that. The version numbers are already written by the end of kUpgradeTo2 when the view is made. That is harmless, because if creating the view fails, the whole transaction is never committed. Other places that reference the view or the schema text still need a look to confirm that nothing expects it inside kSchema.

A test should build a version 1 database, open it so that it upgrades, and compare class_view's SQL in sqlite_master with that of a freshly created store. It should also query the view on the upgraded database and check that the flag columns come through.